GPX moving time is wrong whenever a runner stands still. Today a segment's time is simply its last timestamp minus its first, so a ten-minute wait at a crossing counts as running, and timed points that never move still add time. Pauses slower than a walking shuffle, below 0.5 m/s between timed points, should be left out of the moving time so pace comes out right. Separately, a GPX file with an absurdly long attribute, comment, name or text should be refused with a clear error rather than read, while large but sane content still imports.

Right now the reader remembers a segment's first and last point times and, when the segment closes, adds the non-negative difference to the track's MovingSeconds. Distance is added point by point with HaversineMeters, but time ignores it. So any stop inside a segment counts as moving, and the existing test rows prove it: two points at the same coordinates, 1.5 s apart, report 0.00 m and 1.500 s. For pace, that is wrong.

The fix is to judge each stretch between consecutive timed points. I keep a running MetersSinceTimed that grows with every leg and resets on each new segment. When a timed point arrives, I divide those meters by the seconds since the previous timed point. If the speed is below a StopSpeed of 0.5 m/s, the stretch is a stop and is skipped. Otherwise its seconds count. Working from metres since the last timed point, rather than only the last leg, matters because untimed points in between still carry distance the runner covered. Segments still break the chain, so a gap between segments never counts. Track-level first-time bookkeeping moves to TrackFirstTime, reset when a track starts. The end-of-segment accumulation goes away.

The edge cases worth pinning are the threshold and the old zero-distance rows. A stretch at just under 0.5 m/s has to count as a stop. I test that with one Step taking StepMeters / 0.49 seconds, expecting the distance but 0.000 s. A segment that runs a step in 60 s, stands 600 s, then runs another step in 60 s should give two steps and 120.000 s. The "zones in times" and "no namespace" rows had points with no movement, so they would now report 0 s and no longer test what they mean to. I give them a second point at lat 0.001, so they still check time-zone parsing and namespace-free reading with a real distance. I use QString::number(StepMeters, 'f', 2) for the expected metres, probably matching how the other rows format it.

The second need is a cap on token size. No name, attribute value, comment or text may pass 1 MiB. The error reads "a name, value, comment or text is longer than 1 MiB", with a line and column like the other XML errors. I test a 2 MiB creator attribute, comment, element name and desc text. For the text case the position the parser reports is less certain, so that row only asserts the "error: " start. That depends on how the read test compares errors, which I still need to check. A comment 100 bytes short of 1 MiB, placed before a normal track, must still import as two steps in 120 s. That proves the limit rejects only what passes it.

Besides the reader, the limit has to be enforced wherever the XML parsing is driven, which I still need to look at. The helpers these rows lean on (Step, StepMeters, Start, twoSteps, three, Gpx, GpxTrack) are probably already defined in this test file and need checking before I add the rows.